The sources have drifted from the project's formatting rules. In this test file the Qt includes are out of alphabetical order (QPushButton and QSpinBox sit before QPrintPreviewDialog). Several statements run past the line length the formatter enforces: the control filter and the placeOf lambda in overlapsOn, the overlap problem message, the "Bewertung" comparison, a newRow in the task-code data, and the pageShareOf call. Other files in the project drift the same way. Running the formatter therefore rewrites untouched code, which clutters every later diff. The sources should match the formatter's output exactly, with no change in behaviour.

Everything this touches already works. The overlap check in overlapsOn collects visible controls that are not inside a SquareGrid, a QLineEdit, a QAbstractSpinBox or a QComboBox. It maps each to page coordinates through placeOf, and it reports pairs whose rectangles intersect as "name/Class over name/Class". The data-driven tests and the exercise-sheet share check compute the same things they will compute afterwards. The problem is only that the text is not in the shape the formatter, probably clang-format with the project's configuration, produces. Any contributor who runs it on this file gets a diff full of unrelated reflows.

There are two causes. First, the include block has QPushButton and QSpinBox placed as if appended later, ahead of QPrintPreviewDialog, QPrinter and QProcess. A sorting formatter wants them between QProcess and QRegularExpression, and after QRegularExpression respectively. Second, some lines exceed the column limit. These are the long condition in the widget filter, the placeOf lambda, the concatenated problem string, the QCOMPARE on lines.value(4) with its chained arg calls, the "a mistyped code" row, and the declaration of share in the page-share loop.

I do not want to hand-wrap these in my own style or reach for clang-format off markers. Either would leave the file disagreeing with the tool, and the next run would churn it again. The right outcome is whatever the formatter emits. So I break before the last && in the filter. I put the lambda after a break before =, and do the same for the share initializer. I wrap the problem concatenation at operator boundaries, and give QCOMPARE its arguments on their own lines with the chained arg calls indented under the literal. The same pass applies to the other sources that drift. These include the task-code error message, the LabExercisePage constructor with its choiceBox initializers, tooltip and addChoice call, the choiceOf template header, which joins onto one line, the LabPeriodPage keyword label, and the other test files' newRow tables.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter splits across lines still concatenate at compile time. For example, the "Buchstaben." continuation stays part of the same QStringLiteral, so the expected Bewertung text is unchanged. One case needs a careful look: the "an umlaut" row in another test builds its byte array from "M4\xc4" and "0-00W" as two literals. They must stay two literals, because merging them would let the hex escape swallow the following 0. The formatter moves the second literal to its own line, which keeps them separate. The u'/' character literals and the operator order in the problem message stay as they are, so the reported text is identical.

Nothing else has to change functionally. No identifiers, signatures, includes beyond their order, or test rows are added or removed. Reordering the Qt includes is harmless because each header is self-contained. I should still confirm that the build compiles cleanly afterwards in case any header relied on an earlier one.

As for tests, there is no new behaviour to pin down. The existing suite, including the overlap check, the Bewertung comparison, the task-code error rows and the page-share bound of at most 1.0, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further changes. I would probably also wire that into whatever format check the project runs, so the drift does not come back.